Three lab test suites (the window test, the CLI test and the survey test) each start the simulated lab on their own. Each one makes its own runtime directory, launches the simulator with a seed, waits for " ready", then terminates it. Each copy differs a little: some check the exit code and some do not, and channel modes vary. Starting and stopping the lab should be written once and behave the same in every suite. It should also let tests cut a link mid-run.

Today the window test's init builds a ScopedRuntimeDir. It starts a QProcess on QZ470_SIM_PATH with the example lab, seed 2 and --quiet, forwarding stderr. It then polls stdout until " ready\n" shows up within kWaitMs. Its cleanup terminates the process and waits for it to finish, but unlike the CLI test it never checks the exit code. The survey test goes further: it copies the lab file, edits out a link, and sends SIGHUP. I want a single helper type, RunningLab. It is built from the seed. It offers ready(), output(), says(), cut() for a named link, and stop(), which terminates, waits, checks the exit code and drops the runtime dir.

In this file, init becomes building a RunningLab with seed 2 and verifying ready(). Cleanup becomes a single QVERIFY on stop(), called on the pointer taken out with std::exchange so the member is null afterwards even if the check fails. This way the window test gains the exit-code check the CLI test already had. I'll swap the ScopedRuntimeDir include for RunningLab.h. The test body itself should not need to change, and it should still pass with the same seed.